The correction curves (pressure, reducer temperature, gas temperature) are drawn but cannot be edited on the chart. The installer can select and move multiplier nodes on the injection map, but not the points of a correction curve. We want the curve charts to work like the multiplier: pick a point by mouse or keyboard, see its position and value in a label, move it, and store the change to the controller. Resetting a curve should also be possible from the chart. The selected point and its label should look the same as multiplier nodes do, so the two editors feel like one.

The injection map chart today draws its multiplier nodes itself. A file-local ShownNode pairs a node index with its pixel. Multiplier builds a Polyline through the shown nodes in colours.curve, width 3. It then draws a radius-5 Circle at each node, filled with kSelectedNode when the chart is focused and either no node is selected (selectedNode == -1) or the node is the selected one. A local NodeLabel draws a boxed label under the selected node, with the position and value texts built from the link's decimal separator.

The correction curves need the same polyline, the same circles and the same label. I don't want to copy these into the curve chart, so I am moving them into a shared charts/NodeMarks.h. ShownNode moves there too, and the map keeps filling its vector of them as before. NodeLine takes the shown nodes, the colours, the selected index and the focus flag, and must keep the rule that -1 means all nodes are marked when focused. The shared NodeLabel can't know about MultiplierNodes or the link, since curve points have their own record layout. So it takes the pixel and two ready strings. The map computes the separator once, after the early return for an unfocused chart, and passes NodePositionText and NodeValueText for the selected node. Leaving the string building to each caller is cleaner than templating the label over node types.

Around this, the widget gains a selected point alongside the selected node, and both reset on a kind change. Apply now takes a store callback rather than MultiplierNodes, so one edit switch serves both editors. Key and mouse handling branch to the curve handlers, and a repair step runs before painting a curve record that can't be drawn. ViewState carries selectedPoint. The controller's curve reset now goes through a shared neutral record instead of its own table, so the chart's reset and the menu's reset probably produce the same bytes. That is worth checking against the old layout: the code byte at 0, first and last points at their x/value bytes, and neutral values from the first value byte on.

A test should confirm the injection map picture is unchanged by this refactor. That means the same polyline points and width, and the same circle colours for the focused-with-none-selected, focused-with-one-selected and unfocused cases. The label box and its two texts should appear only for the selected shown node, and only when focused. Nodes beyond the range must still be left out of both the line and the labels.